The HTX upload commands (STHTX and STHTXLEN) build their ESC…CR frames by hand, with their own string joining. The driver, the link and the UI each frame commands their own way. Framing should come from one shared place, so all wire commands agree byte for byte and a framing fix lands everywhere.

Today HtxPacketCommand and HtxLengthCommand each glue a frame together. They start with a single kEsc character, then add ";STHTX;" or ";STHTXLEN;", the password and the numeric fields joined by semicolons, and a trailing kCr. kEsc and kCr come from the command_link header. That header is dropping kEsc and keeps kCr only as a using of the protocol frame header, and the UI already calls a CommandFrame(name, fields) helper. So I am moving this file onto protocol::CommandFrame and including korvena/protocol/frame.h instead of command_link.h. Keeping a private copy of the framing would leave two spellings of the same wire format, and that is the drift this work is meant to end.

The output has to stay identical. That means ESC, then ";" and the name, each field after its own ";", then CR, with no trailing semicolon. I should check that CommandFrame really produces that exact layout and takes a string_view password among its fields. A test should pin the exact bytes for a known packet and password, and for a given size and sum. That includes the hex digits and the checksum text, so the move changes nothing on the wire.